The test support has no book for checking that a hand-written Twee file imports back into the book it describes. We need one whose text and choices are hard for Twee to carry, so round-trip import is proven on more than plain sample text.

The test support helpers already build books such as MakeExportBook and MakeHostileChoiceScriptBook. There is no book that matches a hand-written Twee file. The new round-trip test reads export/book.twee, imports it, and compares sections, title and author against a model, and the language against "en-GB". So I need a helper that builds exactly the book that file describes. I base it on MakeExportBook and add section 7, whose text is built to trip Twee in three ways. It has a line starting with "::" that could read as a passage header, an escaped "\::", and a "[[not a link]]". It also ends in blank lines, which the importer has to restore from the stored line count.

The summary holds quotes and a CR LF, which tests the JSON metadata. One choice text, "a]]b->c", cannot live inside a link. A second choice has empty text and is hidden. Keeping this in the shared helper means the Twee file and the model are pinned in one place. The test then checks that import gives no warnings and that the sections come back equal.